The sound chain that carries a turn along keeps its state in loose flags: one says a sound is awaited, another says a turn is being settled, and completion events are "taken" once. A late or stray completion, especially in text games where the result sound keeps playing while the pair is tested, is hard to trace, and the tests can only check the totals at the end of a game. I want a turn to be in exactly one named state for each sound it waits on, with a way for tests to ask which one.

Today MemoryGame follows the chain with two booleans, m_awaiting and m_settling, plus takeCompletion(), which reports whether the completion of the last sound started is still untaken. memTurnCard sets s.memSoundKind to memTURNSOUND itself, plays the sound, and when the device gives no status updates it calls takeCompletion() and goes straight to memPlayCardSound. memCheckCardStatus returns early while m_settling is set, because a sound event can arrive during the settling's pauses. memInitValues and memMakeEnd write s.memGameOver directly. Each guard is sensible alone. Together, though, the question of what the turn is waiting for has no single answer, and the reply to a completion depends on which flags happen to be set.

The cause is that the state is spread out. A text game makes this worst. When the second text is chosen, its result sound starts and the turn is settled while that sound plays. The sound can end during the settling's pause, or after it when the next card is already being turned. With flags alone, one of those endings can end up retesting the pair or being lost. The seeded chaos test only checks afterwards that the game ended, that every turn settled once, that 8 cards were taken and the scores add up to 8, and that the end was shown once and was good. It never says which step a failure happened in.

I am replacing the flags with one TurnPhase held in m_phase. It has a phase for each sound that can be awaited (turn, card, text click, text, result, end), plus Settling, SettlingWithResultSound, Idle and Over. All changes go through enter(), which also sets the fields that show the phase, such as s.memSoundKind and s.memGameOver. settling() becomes a test on the phase, and memCardClick and turnOpen use it. A completion moves the turn on only from the phase it ends, and a report that finds no sound awaited moves nothing. That replaces takeCompletion and the early return in memCheckCardStatus. I also considered keeping the booleans and adding a guard for the text case. That would add a third flag to keep consistent with the other two, which is the problem I am trying to remove.

Edge cases to handle. memMakeEnd enters Over only if the game is not already over, so whatever the turn was waiting for stops there. A turn sound whose file cannot be opened should be forgotten, leaving s.ui.TurnSound empty, so later turns do not try it again. A text whose sound file is missing is settled on at once, and its turn with it. If the result sound ends after the settling, the phase stays ResultSound with memProcessing false. The next card can then be taken, and its turn sound starts; when the result sound's end is reported, the chain goes on to that card's own sound without settling anything a second time. The phase names should also be usable by other code that checks the turn.

The tests move from totals to phases. In place of the chaos loop I will walk one game through it step by step: TurnSound then CardSound then Idle; ResultSound with memNOMATCHSOUND while memProcessing holds; back to Idle with memNOSOUND and one settled turn; then EndSound, and Over once that sound is done. For text games I want three cases. First, the result sound ends inside the SettlingWithResultSound pause, which I catch with the view's onEvents hook: match.wav plays once, one turn is settled, player 0 scores, and a later done() changes nothing. Second, a missing text sound. Third, the sound ending after the settling while card 1 is turned and c1.wav follows.

I will also add a rules check that a taken card stays out of play when clicked again, since the click guard now reads the phase instead of a flag. The missing-files test gains the check that TurnSound is cleared.